The text-scanning helpers (TextRules, endsWithChar, findLastOf, wildcard matching) sit under the platform layer, even though they are pure text logic. Browse and persist code should depend on them as plain text utilities rather than on platform. Move them into their own text area and update callers.

Right now the path helpers take `const platform::TextRules&` and call `platform::endsWithChar`, including "platform/text_scan.h". `drivePart` and `joinPath` only deal with character boundaries in strings, not with the OS. The UTF-8 rules live under platform/posix too, though they seem portable. The fuzz harness already shows UTF-8 and Shift-JIS rule sets used side by side, which suggests these are really encoding rules. Giving them a separate `text` namespace makes that clear.

`platform::PathSyntax` really is filesystem knowledge, so it stays where it is. Only the TextRules type, the scan functions, the wildcard helpers and the UTF-8 rules move. I would rather move them outright than leave aliases behind in platform, so no two names stay in use. The headers for these functions need their signatures updated as well.

Every caller changes with this. That includes split_path_text, the directory tree, type-ahead, applicationTitle and the fuzz targets. Nothing should behave differently. The existing tests, with both UTF-8 and Shift-JIS rules, should still pass as they are. One case worth pinning down is joinPath when a trailing separator byte could be a Shift-JIS trail byte.